When a decode writes 32-bit float output, samples that land beyond full scale go into the file with no word to the user. A player, or a later conversion to integers, will clip them. Likewise, a float input that holds absurdly large finite values, which points to a damaged file or a flipped bit, is decoded as if it were sound. The job's done text and its warning colour should report both conditions, with counts, in the same way they already report non-finite and clipped samples. The output itself must stay exactly as computed.

Today the job's report has two sample counters, NonFiniteSamples from DecodeBlock in ReadStage and ClippedSamples from EncodeBlock in WriteStage. JobStatusText appends them to the result text, and JobStatusIsWarning turns the label red when either is non-zero. For an integer output, clipping is where out-of-range values show up. A float output (JobFormatTag 3) probably keeps such values unchanged, so ClippedSamples stays at zero there, and a file holding values above 1.0 or infinities is reported as clean. A float input has the same blind spot: a sample thousands of times full scale is finite, so nothing counts it.

I will not clamp the float output. The format can carry values beyond full scale, and the user asked for that file, so I only count them. I am adding three counters to the job: BeyondFullScale, NonFiniteOutput and DamagedInput. BeginJob resets them next to the existing ones. The TJobReport returned by Halt and by EndJob carries them in its new fields. Halt still passes 0 for the missing bytes.

On the input side I count in ReadStage, for a float source, right after DecodeBlock. I count over `frames` and do it before the short-block tail is filled from Previous. That way the copied frames, which were already counted in the earlier block, are not counted twice. The threshold is DamagedInputLimit, 1000 times full scale. It is deliberately far above anything a real capture holds, so that ordinary hot float recordings are not flagged. CountBeyond counts finite samples only, because non-finite input is already counted by DecodeBlock.

On the output side I count in WriteStage, from the same offset EncodeBlock reads (skipFrames). The frame count is min(CodecFrames(OutFormat, outBytes), FJobBlockFrames), so it never runs past the block. I guard on JobBlockAlign > 0 as well as the float tag, probably so CodecFrames never works from a zero alignment. CountFloatRange judges each sample after conversion to binary32, because the file holds that value. A double a hair above 1.0 that rounds to 1.0f is not beyond full scale, and a finite double too large for float becomes an infinity. Infinities count both as beyond full scale and as non-finite. NaN counts only as non-finite, because "beyond" means nothing for it. NonFiniteOutput goes into the report but I leave it out of JobStatusText. Only the beyond-full-scale and damaged-input counts are appended, with the wording of SBeyondFullScale and SDamagedInput. I still need to check those texts exist in the user texts, and that the command-line summary in ReportDone reads the same fields. JobStatusIsWarning gains both new counts, so either makes the label red.

Other pieces change with this. The report struct gains its fields, the job class gains its counters, and the codec module gains TFloatRange, CountFloatRange and CountBeyond. The header comment of JobStatusText now speaks of samples changed or out of range. I also need to check that every other place that builds a TJobReport still compiles and fills the new fields with zero.

Tests should pin down several cases. A float output block holding 1.5, -2.0, +inf, NaN and 1.0 counts three beyond full scale and two non-finite. A value between 1.0 and the next float above it that rounds to 1.0f is not counted. A float input holding 2000.0 and 500.0 counts one damaged sample, while an infinity is not counted as damage. A short last block does not re-count frames copied from the previous block. Integer inputs and outputs leave all three counters at zero. A second job starts from zero. JobStatusText and JobStatusIsWarning show and colour the new counts for Done and Aborted results.